Every Database object on the same file in this process is meant to share one connection, so their recordsets see each other's changes at once. That sharing breaks when the file is reached by another route. If the project folder is renamed or moved while the file is open, or the file is reached through a link, a second open no longer finds the live connection. It opens a second, independent one, and recordsets on the same file stop seeing each other's changes. The same file should be recognised however it is reached. A different file that now sits at an old path must not be mistaken for it.

Today the process-wide registry is a QHash from canonical path to a weak_ptr<Connection>. Connection::open looks up QFileInfo::canonicalFilePath() of the requested path and, if that entry is still alive, checks the key digest and returns it. The canonical path of an open file is fixed when it is opened. After its folder is renamed or moved, the new path canonicalises to something else, the lookup misses, and a second Connection is opened on the same file. The problem is the opposite when another file has taken the old path: it would match the stale key and get the wrong connection. Path is simply the wrong thing to identify a file by.

The files module already has fileIdentity (device and inode, empty when unreadable). I will record it on the Connection as identity_ when it enters the registry and match on it. Re-keying the hash by identity is tempting, but identity can be empty when stat fails, and then I still want to fall back to canonical path. One key cannot express "identity if both sides have it, else path". So the registry becomes a plain vector of weak_ptrs, and a private static openOn scans it. It matches on identity when both sides have one and on canonical path otherwise. Only a handful of files are open per process, so a linear scan is fine.

The destructor currently erases its own canonical entry if it has expired. With a vector, I'll just sweep out every expired entry with remove_if, which also clears any left behind by others. The registry stays leaked on purpose, because recordsets in module-wide variables are destroyed at exit after statics. Read-only connections still skip the registry. The wrong-password check on a reused connection stays as it is. The header needs the identity_ member and the openOn declaration, and its comment should say sharing holds however the file is reached.

Tests should pin down several cases. Open a project, rename its folder, open it again at the new path, and get the same Connection, with changes visible across recordsets. Open through a symlink and share. Replace the file at the original path with a new file and get a separate connection. Confirm a wrong key on a shared file still raises NotValidPassword.